Paging through a large table with limit and offset gets slower the deeper it goes, because every offset page walks over all the rows before it. Exports read page after page, so they crawl. Consecutive pages should be fast, and they must never skip or repeat a row.

Right now read builds its WHERE clause from the owner scope and the filters, adds the order, and then applies LIMIT/OFFSET. That means SQLite steps over every earlier row for each page. When a request asks for the page that comes right after one this server just served, I want to continue from that page's last row using a row-value comparison on the order columns. That comparison has to go in right after the owner scope, ahead of the filters, because SQLite bounds an index walk by the first usable term on a column. This only works for orders that place every row exactly: a single direction, columns that are not nullable and are text-like, and a unique last column. Other orders keep the plain offset. I can't rely on a client-side cursor, since clients send ordinary offsets. So in the header I keep a short list of walks, at most maxWalks.

Each walk is keyed on table, user, the WHERE text and binds (including the bind types), the order and the limit. It stores the next offset and the values of the last row. The shortcut is exact only while no row changes, so every walk also stores a generation. That generation pairs this connection's total changes with PRAGMA data_version, which counts commits by others. Any write makes the stored walks stale. The test should interleave searches that differ by one column or by one value and check that the pages join up to the full result. It should also insert a row between pages and check that the next page still follows the offset exactly.